The check that decides whether an address is well-formed enough to open accepts any byte of 0x80 or above without looking at it. Malformed UTF-8, C1 controls, non-ASCII white space such as the no-break space or the line separator, and bidirectional controls all pass. A page can then hand over an address that shows differently from what it is, for example one that appears to end in "exe.png" when it does not. Such addresses should be refused. Valid non-ASCII letters, as in an IRI, and percent escapes should still be accepted.

Today `well_formed_chars` walks the text byte by byte. It checks "%" escapes for two hex digits and allows ASCII letters, digits and the RFC 3986 marks. Any byte of 0x80 or above is waved through on its own. So a stray 0xFF passes, and so does a sequence cut short at the end. Encoded characters that never display as themselves also pass: U+0085 and the rest of the C1 range, U+00A0, U+2028 and U+2029, U+3000, and the bidi marks, embeddings, overrides and isolates. These either hide, break the line, or reorder what follows. The address the user sees is then not the one being opened.

I will decode a whole UTF-8 character whenever a high byte appears, using `decode_utf8_at` from the utf8 helper. I reject it if it is invalid or falls in a new set: C1 (0x80–0x9F), U+061C, U+200E/F, U+202A–202E, U+2066–2069, or anything the existing `is_unicode_space` reports. I still need to check how strict `decode_utf8_at` is about overlong forms and surrogates. I skip `length - 1` further bytes, since the loop adds the last one. I prefer this over a list of banned byte patterns because the high bytes would otherwise be judged without knowing what character they form. Blocking all non-ASCII would also refuse addresses like "şarkı" or "日本語✅", which must keep working. The ASCII branch stays as it is, only written without the negation. A percent-escaped bidi character such as "%E2%80%AE" stays accepted, because it shows as its escape.

The test should cover each rejected class: the RLO case, NBSP, U+2028 followed by a second address, U+2029, U+3000, RLM, LRI, ALM, U+0085, U+009B, and a `tel:` address with LRE. It should also cover a lone 0xFF and a truncated "\xe2\x80". Alongside these, it should confirm that the escaped form and plain CJK and emoji text still pass.